The volume control's mute button needs two separate answers from its view model: which speaker symbol to show, and in what colour. Today these are separate functions, and the button takes a name and a colour role as separate arguments. Nothing ties the two together, so a caller can update one and forget the other, and a test can check one without the other. I want the symbol and its colour to be a single value that the model returns, the button holds, and tests compare in one go. The button should look and behave exactly as it does now.

Right now `VolumeControlModel::muteGlyph(dB, muted)` returns a string: "speaker.slash.fill" when muted, "speaker.fill" when the level is silent, and otherwise "speaker.wave.1.fill" below -20 dB or "speaker.wave.2.fill". A separate `muteGlyphColor(muted)` picks red or secondary. `VolumeControl::refresh()` calls both and passes the results to `GlyphButton::setGlyph(name, role)`. The button stores a name, a role and a size. Tests read the state back through `glyphName()` and `colorRole()`. The name and the colour describe one picture, but they travel as two values.

I'm adding a small `Glyph` struct to ThemeRoles.h. It holds a name and a `ColorRole`, with a defaulted `operator==`. That header is already the Qt-free place for view-model vocabulary, so the model can return a `Glyph` without pulling in widgets. `muteGlyph` returns the whole pair, and `muteGlyphColor` goes away. `GlyphButton` and `GlyphView` take and store a `Glyph`, expose it through `glyph()`, and paint it through a new `Glyphs::paint` overload that resolves the role against the palette. With equality available, `setGlyph` can skip the repaint simply when the new glyph equals the current one. The stored size is redundant with the fixed size in `GlyphButton`, so it goes there. In `GlyphView`, `sizeHint` returns `size()` instead. I still need to check how `GlyphView` sizes itself now that it no longer stores the size. I prefer this over keeping two functions and only bundling them at the call site, because the model is where the pairing rule lives and tests should see it there.

One edge case is the default role of `primary` on `Glyph`. Every call site I touch passes a role explicitly, so the default only matters for brace-initialised glyphs that give a name alone. Unknown names still paint nothing, because the new overload just forwards to the string-based `paint`.

For the tests, the model test should compare `muteGlyph` against a full `Glyph` per case: red with the slash symbol when muted, secondary otherwise. That way the colour can't silently drift from the symbol. The widget tests switch from `glyphName()` to `glyph().name`. The `GlyphButton` test should check the whole glyph after `setGlyph`. Any other users of `GlyphView`, `GlyphButton` or `muteGlyphColor` elsewhere need to be found and moved over as well.